The DAS archive test only round-trips a lone instrument through a hand-made archive. It never proves that DAS channels, events and points survive the configuration file the application actually saves and loads. That is the path users depend on: if the standard file drops or reorders DAS data, every saved setup is quietly damaged. I want the test to save an application holding a configured instrument, load that file into a fresh application, and get the same bytes back with the DAS contents intact. The shared test helpers' temporary-directory naming should be used consistently across the DAS tests.

Today FieldOrderAndByteExactRoundTrip builds a `CInstrumentConnection` on the stack and registers only its class plus the DAS classes. The local `Store` helper writes the instrument into a `CArchive`, and the test reads it back through `ArchiveClassRegistry<CNamedObject>::Read`. It then checks that storing the copy gives identical bytes. That proves the instrument's own Serialize is symmetric, but it skips the layer that wraps instruments in the real configuration file. A fault there, such as a version gate or the way the instrument list is written, would pass unnoticed.

I want the whole-instrument half to go through `CNetworkConfiguration::SaveStandard` and `LoadStandard`, since that is the format users actually keep. The instrument then has to belong to an application, so I create a `TestApp` and allocate the instrument with new. I give it the name "T400", add it to `app->Instruments()`, and let the application own it. For that reason it can no longer be a stack object. Registration changes to `CNetworkConfiguration::RegisterClasses()`, which probably covers the instrument class that the test used to register by hand. I still need to confirm that. `RegisterDASClasses()` stays.

After saving, I load into a second `TestApp`, and saving that one must give the same bytes. Byte equality alone would hide a load that reads nothing and a save that writes the same nothing. So I also check that the copy has 2 DAS events and 1 DAS point, which is what `FillInstrument` should produce. The back-pointer checks stay: parameter to channel, and the record count and set number being reset to 0 on load. The instrument back-pointer check moves to the second channel, so the fix-up is shown to reach past the first element.

The channel-alone half, which compares bytes against fields written by hand in order, stays as it is. The unused `CArchive one` that wrote the channel and was never compared goes, along with `Store`, which nothing else uses. In SelectionTypesAndStartTimes I drop the block that hand-writes nine raw uint32 values and feeds them to `CDASSelection::Serialize`. It pins a raw field layout apart from any real file and overlaps with the byte-exact channel check, where the selection type is set to 5. The set/get mapping rows and the start-time table stay. I should check that keeping a stored type such as 9 on load is still covered somewhere before I let that check go.

The shared DAS test helper now names its temporary directory `Dir()` rather than `TempDir()`, so every path in ParseText, LoadAndSaveFiles and NewReplacedAndAppendedFiles follows. That includes the check that saving leaves no temporary sibling file behind. Error messages built from those paths keep the same text apart from the directory. I also include the fakes header for `TestApp`. The end-to-end simulator test changes with this too: it uses `Dir()` and an unqualified `ReadAll`, and it counts newlines with `std::count` instead of a manual loop. Its view and graph checks move into the DAS window test file, which now covers the data windows.

The test should pin down that the standard save and load round trip is byte-exact with a DAS-filled instrument. The loaded instrument must keep its event and point counts. Channel and parameter back-pointers must be rebuilt, and record counts and set numbers must come back cleared. A fresh `TestApp` per side keeps the load from seeing the first application's state.